When the circuit form switches between the plain and detailed views, right-clicks and tooltips can stop finding the event under the cursor, and this is worse at zoom levels other than 1. The picture and the window no longer agree on size. After a view switch, at every zoom, a right-click on an event should open its list and hovering should show its tooltip, just as after a rebuild.

Today TCircuitForm::SetDetailed hides the list and calls MakePicture. Then, if PictureDrawn, it calls only SizeImage before updating Im. The picture changes size when the view switches, but the window and canvas are not grown the way they are after a rebuild. Hit-testing for clicks and tooltips probably works in scaled picture coordinates, so a click on the new layout can fall outside the canvas, or map wrongly when Zoom is not 1. The fix I want is to call ResizeCanvas there, the same path a rebuild uses, instead of patching SizeImage or the hit-testing. That keeps a single sizing path. I still need to check that ResizeCanvas covers everything SizeImage did.

The test loops over both views and zooms of 0.5, 1.0 and 2.0. In each pass it calls SetDetailed and then SetZoom around the origin, and asserts that Zoom took effect. It then right-clicks one pixel past the final event's centre scaled by Zoom. The list must open with RowsOf(Final), and ToolTipAt at that point must give the exact text for event 3 with early and late time 7 and reserve 0. HideList runs before each click so that every pass really opens the list again.